Painting a row of the gradient bands currently takes two passes. First the row's runs are collected into a side array on the painter, and then a second loop copies them into the bitmap. That array is sized at twice the maximum band count plus one, and the cursors into it live on the object for the whole painting. It is extra state and extra indirection for something each band could write directly. I want each row painted straight into the bitmap as the bands are visited. Every pixel should still be written once, and the output must stay exactly the same, including the fallback for rows that do not form one interval.

Today `RowRuns` walks the bands from last to first. For each band with a known span on row y it records the run it adds: the whole span for the first such band, then the parts sticking out left or right of the covered part c0..c1. Left pieces are pushed downward from `first_` and right pieces upward from `last_`, both starting at `kMaxBands`, so the array reads left to right. If a later band's span misses the covered part entirely (x1 < c0 or x0 > c1), it returns false. `PaintRow` then applies the plain rule and fills every band's span in order. Otherwise it loops over `runs_[first_, last_)` and fills each one.

The runs never overlap, and each is final once it is computed. Bands visited earlier in this loop are the later bands, which sit on top, and a run only covers pixels outside c0..c1. So nothing is gained by buffering. Each run can go to `gdi::FillPixels` the moment it is known, and the left-to-right order the array kept does not matter for the result. That removes `runs_`, `first_` and `last_` from the class, along with the side array of 2 * kMaxBands + 1 entries.

The awkward case is the bail-out. With buffering, nothing had been written when `RowRuns` failed, so the plain rule started from a clean row. Painting directly means some runs are already in the row when the gap shows up. I considered checking the whole row for contiguity first and painting second. That would walk the bands twice and bring back the same split I want to remove. Instead I rely on the plain rule itself. It fills every band's `Span` in order, from band 0 up, so every pixel it touches ends with the topmost band's colour. Every pixel already written by the direct pass belongs to some band's span on this row, so the plain rule covers it again. The one thing to confirm is that `KnownSpan` never reports a span wider than what `Span` gives for the same band and row. If that holds, the bail-out result equals the old one. I'll move the plain rule into its own small `PaintRowBandByBand(row, y)` so the early return stays readable.

The rest stays as it is. The loop still uses `KnownSpan` with `mirror`, the check `c0 == 0 && c1 == target_.width` still stops early, and a row with no known spans still writes nothing. I'll use an `any` flag in place of the old `first_ == last_` emptiness test. Callers keep calling `PaintRow(y, mirror)` unchanged. `Run` is still used for `spans_`, so that type stays.

Tests should compare the direct painting against a reference that applies the plain rule to whole rows. They should cover ordinary nested bands, bands that stick out only on one side, rows where a band fills the full width so the early break fires, and far-out edges that produce a disjoint later span and force the bail-out part way through a row. That last case matters most, because partly written pixels must end up identical to the old output.